A reminder that includes certificate or registry-date findings gives no sign of when the registry check behind them ran. A stale check could be mistaken for fresh data. When a reminder carries such findings, its text should say how old that check is, in the same way on the desktop and in team chat.

Today ComposeReminder takes only the due items and today's date. It builds the summary and up to the shown number of lines, then adds a count when there are more items. Items of kind kCertificate or kRegistryEarlier come from kept check findings. Nothing in them records the day of the check, so the text cannot say how old they are. I'll add an optional last_check date to ComposeReminder and default it to empty, so any other callers keep compiling and their output stays the same. The note goes at the end of the body, and only when some item carries findings and a date is known. It reads "今天" when the age is zero or less, otherwise the number of days.

The date has to be stored. KeepCheckFindings gains a checked_on parameter and writes a "checked" line only for whole-register checks, not when only_address is given. LastCheckOf reads that line back. DueNow carries the date, and TellChannel passes it through. Tests should pin down that the note is absent when no findings are present or no date is known, that a same-day check says 今天, and that older checks give the day count.